When I point at a structure I have made half transparent in the transparency spin box, the pointer still names that translucent shell, not the structure I am looking at through it. Only structures made more transparent than that are looked past, and the cut-off sits right where the tenths in the spin box can round either way. From 0.5 transparency upwards the pointer should name what lies behind, and exactly 0.5 should count reliably.

Today structureAtDisplayPoint walks the ray with nearestActorAt, reads each hit actor's opacity and returns the first one whose opacity is at least seeThroughOpacity, 0.4. Fainter hits are skipped by adding that structure's front and back actors to passedThrough, and the first faint one is kept as a fallback when nothing more solid lies behind. So the see-through cut-off is stated in opacity, while users set transparency in tenths. A structure at transparency 0.5 has opacity 0.5, which passes the 0.4 test and gets named. At 0.6 the result turns on whether 1 - 0.6 rounds above or below 0.4.

I want the rule stated in transparency, as the user sets it: at 0.5 and above a structure is see-through. Changing the opacity constant would still compare at a boundary that rounding can cross, so I compare transparency against the shared constant with a small tolerance. The loop will collect each hit as an index and its transparency (1 - opacity), stopping at the first one that is not see-through. The choice then moves into a free function, namedStructureAlongRay, declared with the constant in the header. That makes it testable without picking on a render. No hits gives -1, and only see-through hits gives the nearest one. Tests should cover both of those. They should also check that a solid hit behind a see-through one wins, that 1 - 0.5 counts as see-through, and that 0.4 transparency does not. Anything else that relied on the old opacity constant still needs a look.